In the lossless cut routine, the loop that writes the synthesized lead frames stores each one in a variable with a generic name. That makes it hard to tell these made-up frames apart from real source frame data. Rename it for clarity, with output left byte-for-byte the same.

Right now the loop runs from lead 1 to result.leadFrames. On each pass it builds a frame with MakeLeadFrame. It passes mainDataBegin only when this is the last lead frame and plan.firstFrame is above zero; otherwise it passes 0. It then hands the bytes to audio->Write and returns CannotWrite if that fails. The local holding those bytes is called frameBytes, which says nothing about where they came from. In a function that probably also handles frames copied from the source, a reader can easily take these for source data rather than frames we invented to carry the reservoir.

I am only renaming the local to leadFrame, inside the loop body. I am not restructuring the loop, because the logic is fine. There is no behaviour change, so the carrier condition, the Write call and the failure path stay exactly as they are. I still need to check that no other leadFrame in an outer scope would be shadowed. The existing cut tests should keep producing identical output. Beyond that, no new test is needed.